An application has no way to stamp its own events, such as the frames it sends, on the same time base as the adapter's receive timestamps (zk_frame.ts). As a result, a logger cannot put sent and received frames into one correct order. The library should let callers read a channel's current clock on that scale.

The header declares ZkWrite, ZkErrsGetClear, ZkChipStat and the rest, but no call returns the channel's clock. So the host stamps sent frames with its own time, while received frames carry the adapter's 32-bit microsecond clock. The logger then interleaves two unrelated time bases, and times in a file can step back. I'm adding ZkGetClock(chan, uint32_t *now_us) next to ZkErrsGetClear. It returns the backend's clock for the channel slot, checks the channel the same way the other calls do, and rejects a null pointer with ZK_E_BADARG.

The doc comment has to say the value is on the scale of zk_frame.ts. Because that clock is 32-bit, it wraps, and callers must compare values with signed differences, not plain ordering. chan_send_frame should stamp frame.ts with this value after ZkWrite accepts the frame, falling back to a monotonic time if the call fails. The logger's ordering of sent and received frames then needs a test that crosses the wrap, and the channel test should check that the stamp falls between clock reads taken before and after the send.